One of the garbage-input cases for the SOCKS parser has a misleading name. "MethodFiveThenNameOf255" suggests the server picks method 5, but the bytes are an accepted greeting followed by a reply announcing a 255-byte domain name. Rename it so failures are read correctly.

The SocksGarbage suite feeds byte rows into the SOCKS client and checks that it never hangs or crashes. The row built from Bytes({5, 0, 5, 0, 0, 3, 255}) is named "MethodFiveThenNameOf255". I read it as version 5 with method 0, which is an accepted greeting. Then comes 5, 0, 0, 3, 255: a reply header with address type 3 (domain name) and a length byte of 255, with no name bytes after it. So nothing here means "method five". The old name misreads the second 5 as a method choice, and anyone debugging a failure on this row would start in the wrong place.

I only rename it, to "AcceptedThenANameOf255Bytes". That fits the style of "AcceptedThenZeros" and says what the parser should actually handle. The bytes stay the same. The suite's name generator returns Name as the test name, so the name must remain a valid identifier, with no spaces or punctuation. It must also stay unique among the rows.